Three CliSiTef test suites (campos, finaliza and loop) each carry their own identical copy of a script-setup helper. That helper writes the script, initialises once, clears the record file and empties the event list. This duplication invites drift. The helper should live once in the shared fixture so every suite uses the same setup.

Right now CliSiTefCamposTest, CliSiTefFinalizaTest and CliSiTefLoopTest each define a protected Script(s) with the same steps. It calls Roteiro(s), calls Inicializar() only if d().Inicializado() is false, deletes record.txt under dir_.path() with std::remove, and calls LimparEventos(). The campos and loop files include <cstdio> only for that std::remove call. The copies are byte-for-byte the same, so any fix to one would have to be made three times. I'll declare Script(const std::string&) in CliSiTefTest, next to Roteiro and Inicializar, with the comment from the loop suite. I'll define it in the fixture source, which gains the <cstdio> include.

In this file I drop the local override and the <cstdio> include, since nothing else here uses it. Pagar and the tests keep calling Script unchanged and now resolve to the base member. CliSiTefLoopTest becomes an empty subclass. Existing tests should keep passing as they are. The main thing to check is that Script still initialises only once across repeated calls within a test and still starts from an empty record.